Choosing "Show Info" on a graph window opens the records under the rectangle, but it does so by hanging a table processor under the graph in the project tree for as long as the window is open. The tree visibly changes and the project may count as changed just because someone looked at records. Show Info should leave the tree and the saved project exactly as they were while still listing and drawing those records. Its test should drive the dialog the way other tests do, rather than relying on timers that watch for a modal window.

Today Show Info builds its window around a child processor. While the dialog is up, `graph->ChildCount()` is 1, and that child is a `TGVCPUTbl` whose view is a `TTableVC`. The records are read through it, and the child goes away when the window closes. The fixture's test pins exactly that: one child while open, none after. It reaches the dialog with a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and rejects it. The same fixture also sets the static `TFSeries::DialogRunner()` and `TFChild::TreeRunner()` hooks and has to clear them in `TearDown`.

The trouble is that the tree is part of the project. Adding and removing a processor is probably enough to mark the project modified. Saving while the window is open would also write the temporary table into the file. A user who only inspected records could then be asked to save, or end up with a different file. I want the records read through the graph's branch without any processor being placed in the tree. The window holds the rows itself, and the project never learns the dialog existed.

I could keep the temporary child and suppress the modified flag around it. The current structure almost invites that. I don't take it because it only hides one symptom: tree observers still see the node appear, and a save during the dialog still writes it. Reading directly avoids the whole class of problem.

The test side moves with it. The static per-class runners and the polling of the active modal widget go away in favour of the scripted dialog service, which moves into view2d. Dialogs then run through a callback that receives the `QDialog` and returns its result, with `On<TFSeries>` for the series editor. Nothing is left to reset in `TearDown` beyond the answers. Other tests need the same treatment. The spelling test, the number-field tests and the demo-session checks set `TreeRunner`, `DialogRunner`, `ViewMessageBox()` or a schema editor's `OnMessage`, or poll for a `QFileDialog` from `TTableVC::CsvFileChooser()`. Those should all read from the scripted service's `Boxes`, `Filters` and `OnDialog`. Where a check needs the real widget to be visible, such as pressing OK in the 3D info field, the callback has to `show()` the dialog itself, because nothing calls `exec()` any more.

There are edge cases to cover. The dialog returning Rejected must still leave the graph with zero children and focus back on the view, so `View().GetFocusedView()` stays true. The row count should count data rows only, excluding the grid's fixed header rows, so it can be compared with the number of records found under the rectangle. Because there is no table processor, I can't read the row count from a `TTableVC`. I need to read it from the grid inside the dialog and confirm that rows were actually fetched to be drawn, not merely counted.

The test should pin these points. First, save the project to a file before triggering Show Info and confirm it is unmodified. In the dialog callback, record the title "Show Info", the child count (expected 0), the data row count (expected equal to `found`), and a positive fetch count, and save a screenshot. Afterwards, the graph still has no children, the project is not modified, a second save produces byte-identical output, and the view keeps focus. The test name should say that the tree is left as it was.